The test suite assumes a POSIX system, so it cannot run on Windows. The path tests expect forward slashes only and treat a backslash as part of a name. The listing tests create symbolic links without checking, and on Windows that needs a privilege many accounts lack. The subfolder-walk test relies on POSIX folder permissions and running as another user. I want the suite to build and pass on Windows as well as on POSIX systems. Checks that only make sense on one platform should run only there, and nothing should fail merely because a link cannot be made.

Today the path tests check folder_join, with_trailing_separator and folder_of against slash-only strings. One of them, folder_of("a\\b.html") giving ".", encodes the POSIX rule that a backslash is an ordinary name character. On Windows that expectation is simply wrong, since the backslash is a separator there. The slash-only strings such as "/site" are not absolute paths with a drive either. So I need a Windows-specific set of expectations. It should cover a backslash folder getting a backslash before the name, and a forward-slash folder that already ends in a separator getting none added. It should cover "c:\\" staying as it is under with_trailing_separator, and folder_of on a mixed "c:\\site/a.html" cutting after the last separator of either kind. A bare "a.html" still gives ".". The existing POSIX expectations stay as they are under the other branch of an _WIN32 conditional.

Symbolic links are the second problem. On Windows, creating one usually needs developer mode or an elevated account, and a link to a folder has to be made as a directory link. The std::filesystem::create_symlink calls in the ListFiles test would throw there. Rather than guard each call, I want to use the shared testing::try_symlink helper. It takes an optional flag for a folder target and reports whether the link was made. The processing tests in the window suite use the same pattern, so the helper probably lives in the shared test support and needs a check there. The first link serves as the probe. If it cannot be made, the test is skipped with a clear reason. Once that works, the dead link and the folder link can be attempted without checking again. Skipping seems better than accepting a smaller listing on Windows, because a silently weaker assertion would hide regressions in how links are counted.

The ListFolderPages test does more than make a link. It opens the folder to everyone, sets the permissions of "locked" to none, and runs the walk as an unprivileged user. Windows has no matching notion there, so I want to compile the whole test out on Windows, with a short comment saying why. Its symlink call still moves to try_symlink with the folder flag, for consistency. On POSIX the link always succeeds, so the result there can be ignored.

Related edits elsewhere follow the same idea. The CLI and window tests stop writing the error text strings, such as "Permission denied" and "No such file or directory", directly. They build expected paths with folder_join and with_trailing_separator instead of adding "/". They round file times to whole seconds, and they drop names Windows cannot hold.

What the tests should pin down is this. On Windows, both separators are recognised, a drive root is left alone, and a separator is added only when missing. On POSIX, behaviour is unchanged, and a link test that cannot make links skips rather than fails.